The warning-dialog test that checks every message of the program fits in full in English, Traditional Chinese and Simplified Chinese skips two messages: the failure to get account information and the refusal to overwrite. Their texts could overflow the dialog in some language without any test noticing.

The test `EveryMessageOfTheProgramFitsInFullInEveryLanguage` walks a hand-kept table of `Message` entries. Each pairs a string id with the argument its text takes, such as `copy` for the damaged-account-file message or `Text(kStrPostMealHigh)` for the not-a-number target. It checks each entry under each language offset. The table ends at `kStrTargetNotANumber`, so `kStrGetAccountInformationFail` and `kStrCanNotOverwrite` are never laid out in the dialog. The test's name promises every message, which makes the missing entries a gap in the table rather than an intended exclusion.

I append both entries to that table. The loop then covers them for all three languages with no other change. Both texts seem to take no argument, so I give them `{}` like most entries. I should check where each is shown to confirm nothing is formatted into them, because an argument would make the text longer and the check would have to use it. The expectation is simply that both texts fit the dialog in every language.